Making a backup copy of the database needs to work while other people are using it. A copy taken during someone else's write should still be a consistent, usable database, and a busy source should not make the copy fail at once. If the backup really cannot be made, because the source is unreadable, the target is unwritable, or others keep writing for too long, the user should get a clear error naming the file. The copy should be an ordinary standalone database file, just like the original. That matters because a torn or half-written backup is worse than none.

The SQLite backend needs its own override of `copyDatabase(from, to)`. A plain file copy is not enough, because it can capture a file partway through another connection's write. SQLite's online backup API copies through the engine, so the result is a consistent snapshot. I open the source read-only with a busy timeout of 5000 ms and call `registerTextFunctions` on it, so it behaves like our other connections. I open the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, then drive `sqlite3_backup_step` in chunks of 256 pages.

I don't want to copy everything in one step. Small chunks release the source between steps so other users can keep writing. That can restart the backup, but it is better than blocking them. When a step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, I sleep 50 ms and retry. I give up after 1200 such waits in total, about a minute of waiting. After each successful step I sleep 2 ms. After `sqlite3_backup_finish`, I check both the final step code and `sqlite3_errcode(dst)`. Then I set `journal_mode=DELETE` on the copy, so it is a plain rollback-journal file like the original.

Every failure goes through one helper. It reads `sqlite3_errmsg` from the relevant handle, or says "out of memory" when there is none. It closes both handles (closing a null handle is harmless) and throws `DbError` with a message naming the file. For an unfinished backup I take the message from the source when stepping failed, otherwise from the target. Callers probably want to offer "continue without a backup?" through `CommandGuard::runOrAsk`, and how they use it still needs a look. Tests should cover these cases:
- A copy made while another connection writes opens cleanly and matches the source.
- The copy's journal mode is DELETE.
- An unreadable source or unwritable target raises `DbError` naming the path.
- A source held busy past the limit fails rather than hanging.